These tests need to build and run on Windows as well as Unix. Today the helper that maps a folder tree to file contents turns paths into text in a way that breaks there. Separately, a pause test that times out waiting for held threads ends the whole test process instead of reporting a named failure.

filesUnder walks the tree and keys the map with fs::relative(...).string(), then reads each file through e.path().string(). On Windows, path::string() converts from the native wide form and can fail or garble names that are not plain ASCII. I'll route both through test::fsText, the shared helper the other test files are moving to, so that map keys and read paths are built the same way everywhere. The tests that compare these maps should then see identical keys on every platform.

In the JobPause test, ASSERT_TRUE on waitFor returns from the test body while the threads it started are still running and unjoined, fewer than three of them held. When their std::thread objects are destroyed still joinable, std::terminate runs and ends the whole process. So on timeout I call requestCancel, join every thread and only then FAIL with the held-thread count. That way the report names this test and the count it stopped at.